When a camera's full-size JPEG pair is opened, the window first shows a small quick picture and then reads the full images in the background. That only helps when both files are large JPEGs of the same size. Any other large open, such as a single big file, an MPO or a mismatched pair, is read with the window frozen. Any open that involves a large file should leave the window responsive while the images decode, then show the pair when it is ready. Showing a quick low-resolution first picture is not needed.

Today `MainWindow::OpenDocument` takes the worker path only when there are exactly two paths, both at or above `kQuickLookBytes`, and `OpenPairPreview` succeeds. That function decodes each side with `JpegLoadCovering` at the smallest scale that covers the view. It rejects anything that is not two JPEGs of one size. Every other large open falls through to a synchronous read on the window's thread. The preview is also what makes the quick path so narrow, and it is the only caller of that scaled decode in the pair-document code.

I am dropping the preview. Any non-empty path list where at least one file is large is read on a worker, with the window built empty and recomposed, and the pair shows once it is read. A preview that only works for one case is not worth its own open function and its own test. If a file cannot be read, the window stays on the start screen, just as a small unreadable file does. `RunCommand` already refuses edits while `loading_` is set, so the only change there is its comment: nothing is shown yet.

In this test file, the `PairPreview` test goes with the function it exercises. It checked the 100 x 60 scaled size, the right file landing on the right, and the rejection of mismatched sizes, a BMP, and a single path. The `jpeg_save.h` include was there only for that test, so it goes too. The MPO metadata test stays as it is. Timing cannot be pinned well in a unit test. A benchmark over two grained 6000 x 4000 JPEGs should measure two things: the time until the window answers, and the time until the pair is on screen, compared against reading both files whole.